The material stage has no test for what happens when the host cannot supply a dependency node iterator. That path logs an error and should leave the scene without a material. A later successful import should then still work, and a repeat import should find the material by name without logging again. Without coverage, a regression on this failure path would go unnoticed.

Today the material tests run through the whole module and check names, channels and textures, but they never drive ImportMaterial when the host fails to create its dependency node iterator. On that path the stage logs "Couldn't get dependency node iterator!" and probably returns early. Whether it leaves the scene with no material, and whether the next call still works, is not checked anywhere. I want to cover it the same way as the sibling stage tests I'm adding for skin, mesh and rigid skin. Those call the stage function directly inside RunStageDirectly, and all but the rigid-skin null-scene test arm a one-shot host failure with the kvhost test switches. An ordinary export can't reach this branch.

The test builds a lambert named "plain" and arms failNextDependencyNodeIterator. It calls ImportMaterial, clears the switches, and checks that the scene has zero materials. It then imports "plain" twice. Exactly one material must exist, and the log must hold only the error line and a single "Importing [Lambert] material plain..." line. That shows the second lookup is found by name and logs nothing more. I also need the includes for TestSwitches, StageTestHelpers and ExportStages, and I must clear the switches so that no state leaks into later tests.